Exporting a single activity (GPX or the JSON archive) only works from the detail pane's Export box. The Export menu needs to export the same way, with the same file names and the same failure messages. When a save fails, the message is often useless: a full disk can come back as an empty string or "Unknown error". A folder that refuses new files fails outright, even when the chosen file itself could be overwritten. I want one export path that every caller shares. Its failure reasons should read clearly to a user, and a failed write should never damage a previous file.

Today the whole `RideExport` namespace lives inside the detail pane's widget source. That covers `fileStamp`, `proposedName`, `filter`, `defaultSuffix`, `makeJob` and `run`. `makeJob` copies what it needs off the `PersistedRide` on the GUI thread. For GPX that is the date, the times, the activity and the raw route and heart-rate blobs, which are decoded later in the `encode` closure. For the archive it builds the `Archive` up front. `run` calls `encode` and writes the bytes through a `QSaveFile`, returning `errorString()` at whichever step fails.

There are two problems. First, the code sits in a UI file, so the Export menu can only reuse it by reaching into the detail pane, or by copying it and letting the two drift apart. Second, the error reporting relies entirely on `errorString()`. For some failures, especially a full disk that only shows up at commit or close, Qt hands back empty text or "Unknown error". Also, because `QSaveFile` writes a temporary file beside the target, a folder that allows no new files fails at open, even when the file itself could be written.

I'm moving the namespace, unchanged in behaviour for names and stamps, into a widget-free module under usecases, with its own header. The detail pane and the menu will both include that header. I'm keeping `Job`, `makeJob` and `run` with the same shape, so the Export box's `QtConcurrent` call site keeps working. `run` will delegate writing to a new `writeFile`, and the raw write-and-flush will sit in `writeInto`, so it can be tested on its own. The unreadable-data and disk-full messages become named functions, so every caller gives identical wording. The alternative of patching `errorString()` handling inside the widget would leave the menu with nothing to share.

For failure text, I'll capture errno immediately after the failing call. `ENOSPC` or `EDQUOT` becomes the disk-full message. Otherwise I keep Qt's text, unless it is empty or "Unknown error". In that case I fall back to `std::generic_category().message(code)` when the code is nonzero, and finally to a generic "could not be written" sentence. The errno must be read before anything else can overwrite it, which is why it is passed in rather than read inside the helper. For the read-only folder, `writeFile` uses the temporary-and-replace route where possible. It falls back to writing in place only when the folder rejects new files but the file accepts writes. In that case a failed write cannot promise to preserve the old contents, and the header comment should say so.

Elsewhere, the Export box drops its encoder and `QSaveFile` includes. It probably needs to include the new header, directly or through its own header, which still needs a look. The new source must be added to the build. The Export menu code then calls `makeJob` and `run` instead of duplicating them.

Tests should pin down the following:
- `proposedName` for both formats in a fixed zone, e.g. "Ridgeloom_" plus twelve digits plus ".json".
- `run` returns the unreadable-data text when a route blob fails to decode.
- An existing file stays intact when a write fails through the temporary path.
- `writeInto` on a device that refuses writes yields a non-empty reason, never "Unknown error".
- A successful write leaves exactly the encoded bytes.